Several source files each carry their own private copy of an ASCII lowercasing helper, and some also carry their own whitespace-trimming helper. They go by different names and are implemented slightly differently. The codebase should have one shared way to do these string operations, so the copies don't drift apart and fixes only need to be made once.

This file has a file-local `lower_ascii` that copies the view and runs `std::tolower` over each byte cast through `unsigned char`. `overflow_input_budget` uses it before it parses the reported window and completion out of the failure text. Near-identical copies exist in other files under names such as `lower`, `lower_ascii` and `fold_case`. Some of those use `std::tolower` and others use an explicit 'A'–'Z' range check. With the C locale the two behave the same on ASCII bytes. Under another locale they could differ for bytes above 127, and a shared ASCII-only version rules that out. I'll include the shared text utility header, delete the local copy and call `ascii_lower` instead.

The `is_space` helper in this file stays for now. Other files are switched over at the same time, and their trimming helpers move to the shared trim, which also takes a custom set of characters to strip. I still need to check whether this file's remaining `<cctype>` use is still needed. A test should pin down that `ascii_lower` changes only 'A'–'Z' and leaves UTF-8 bytes unchanged, and that overflow messages with mixed case still produce the same budget.